On the test desktop, the window manager can announce itself by naming itself on the supporting window before it actually handles client requests. The desktop treats it as ready at that moment. A window that asks for its frame extents right after startup can then have its request lost, so it never learns its frame size. The desktop should count the window manager as ready only once it really answers such requests. If it never does, it should report a clear problem.

Today WaitForWindowManager waits until the window named by _NET_SUPPORTING_WM_CHECK carries a non-empty _NET_WM_NAME. Going by its message, that wait is probably 20 s. It sets problem_ if the name never shows up, and it also sets problem_ if the name differs from windowManager_, ignoring case. The announcement comes early in the manager's start. A _NET_REQUEST_FRAME_EXTENTS message sent in the gap is simply dropped. The code that asks for frame extents sends one request and then polls _NET_FRAME_EXTENTS, so a dropped request is never answered. Giving that poll more time, or checking _NET_SUPPORTED, does not fix it. _NET_SUPPORTED only says the manager knows the request, not that it is already listening.

So I add a readiness probe, AnswersFrameExtents, and declare it in the class. It creates a small unmapped child of the root window and builds the client message. Inside x11::WaitFor it re-sends that message to the root with the substructure masks on every pass, flushes, and checks whether x11::Property on the probe returns four values. Re-sending is the point: the first send may land too early. The probe window is destroyed and the connection flushed whether or not an answer came.

In WaitForWindowManager, the not-announced branch now returns early. After that comes the probe, whose failure reads "took the display but answers no request within 20 s". The name comparison stays chained as the else branch, so a name mismatch is reported only when the probe succeeded. Separately, the frame-extents requester should wait longer and skip managers that do not list the request. A test should start a manager that is slow to settle and check that a window's frame extents are still obtained. It should also check that a manager which never answers yields the new problem text.